The sound-session tests excuse holes and breaks in the played tone whenever the program's own trace mentions an underrun or sound left out after a hold-up. That lets the program vouch for itself. A bug that makes it drop sound and then log about it passes as "the machine was busy". What we want is for a hole or break to be excused only by a witness outside the program: a break of the rig's input, a break of the reference stream, or the kernel actually holding the program off the processor or waiting on disk just before it.

Today the session header declares TracedTroubles and UnderrunsAt, and ExpectSoundKept leans on both. TracedTroubles collects the trace lines that name an underrun or "behind capture after a hold-up", and these feed the Trace witness of ExpectEveryBreakExplained. UnderrunsAt counts underruns named near each hole, reading the "N times)" count out of the line. ExpectSoundKept then lets each hole run up to HoleBlocksPerUnderrun blocks per such underrun. The flaw is that the trace only says what the program did. It never says why. Sound dropped "of its own accord", such as a sleep, a lock wait or a deliberate skip, still gets logged and so gets excused.

I replace the trace witness with a kernel one. The session gets a KernelStallWatch member that starts on the program's process id right after recording begins in Start. In Listen, its stalls are collected into others_.Machine, shifted into recording seconds by the offset between the kernel clock and the rig's recording clock. ToneBreakJudge's Witnesses changes from a vector of trace times to a vector of MachineStall, each with an end time and held duration. Its Cause enum goes from Trace to Machine. The watch counts only run-queue and page-in waits, so a thread that sleeps or blocks on its own lock is held by nobody and is never excused. That is the point.

For holes I add ExpectHolesWitnessed. A hole passes if it follows a break of the rig's signal, coincides with a reference break, or is no longer than the stalls before it can explain. TracedTroubles and UnderrunsAt go away, and ExpectSoundKept calls the new check. The underrun count stays printed, but only as information. Edge cases to watch: stalls shorter than ShortestStallSeconds hold nothing back, because the program runs a block ahead. Sound held back drains from the server's buffer a little after the stall ends, so the judge needs a lag window. The clock offset is sampled once in Listen, so drift across a long span probably needs a look.

Tests should pin down three things. A hole with no stall and no rig break fails even if the trace names underruns. A hole covered by enough stalled time just before it passes. A hole longer than the preceding stalls explain fails.